Saving a message writes straight onto its final name in the list folder. If the run stops partway, that name is left holding part of a message and looks finished. A link standing at the name is also followed out of the folder. Each saved name should hold either a complete, dated message or whatever was there before. Read-only files, folders, links and the store being read must stay untouched.

Today `open_for_overwrite` opens the final name for writing. On POSIX it first tries an `O_EXCL` create, and if the name is taken it checks `is_read_only` and then calls `fopen(path, "wb")`. On Windows it checks `is_read_only` and opens with "wb". Either way the old file is truncated before any new bytes exist, so an interruption leaves a partial message. `fopen` also follows a symbolic link. I want to write under a temporary name in the same folder, date that file, and rename it onto the real name only once it is complete.

For that the platform layer needs three things. `create_new_file` does an exclusive create that refuses any existing entry, links included. `replace_file` renames over an existing file: `rename` on POSIX, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows, with its error mapped to errno. `remove_file` cleans up after a failure.

I also need to know what stands under a name without following a link. `entry_at` does this with `lstat` on POSIX and with file attributes on Windows, where any reparse point counts as a link. It subsumes `is_read_only`, so that function goes. `read_at` leaves this header; the chunk reader probably takes its reads from its own platform header now, which still needs a look.

The message writer then handles the edge cases. A stale temporary file from an interrupted run gets removed, and a link at the temporary name is refused. The final name accepts only nothing or a writable regular file that is not the store being read. Tests should pin down these cases:
- an interrupted write leaves the old content intact;
- a link at either name is never followed;
- read-only files and folders keep their content;
- an ordinary existing file is replaced.